Local readings always report the pot and hero stack as 0.0 and leave players still in the hand null. That holds even when a client profile can locate those values on screen. Readings should carry the pot, the hero stack and the count of seats still holding cards whenever they can be read. Readings from built-in detection should at least carry that count.

Today local_reading takes only the hero and board reads and a player count. It hardcodes pot and hero_stack to 0.0 and never sets players_in_hand. Whatever else analyze_local or analyze_local_all can read from the image is therefore lost on the way to the reading. I want to pass optional extras alongside the cards, one std::optional each for pot, stack and players in hand. That lets a missing value keep today's defaults: 0.0 for the amounts and null for players_in_hand. I prefer this to adding three more positional parameters, because a defaulted TableExtras argument keeps every existing caller compiling unchanged.

analyze_local fills the amounts only for non-builtin profiles, where it also counts the seats in the hand from the profile. For builtin profiles it falls back to counting card backs. analyze_local_all sets only the count. The header comment has to say that pot and stack stay 0.0 unless the extras read them, and that players_in_hand is null when unknown. A test should check both sides: with no extras the reading is exactly as before, and each supplied value lands in its field while absent ones keep the default.